On the ride screen's orders list, an order's stars are drawn without regard to what already sits on the row's top line: the class tag, or the order's own tariff tag, and the time box of a preliminary order. They can probably run into those. The main orders list already handles this, including a star count too large for the space. The ride screen should draw stars exactly the way the main orders list does, so both lists look and behave alike.

Right now `draw_row` calls `draw_class` and, for a preliminary order (`ttp == 1`), `draw_time_box`. Neither reports how far right it drew. It then calls `draw_marks`, which puts down the corner badges and, probably, the stars, with only the row rect and margin to go on. The stars therefore have no left limit tied to the top line's contents.

`panel_orders_list::draw_stars` already has the logic I want: start at `r.x + r.w - 2 * margin`, fit as many stars as the room allows, and give the last place to a held mark when the count is larger. Copying that into this class would mean keeping two versions in step. Instead I'm moving it into a shared `draw_row_stars` that both lists call.

Here that means `draw_class` and `draw_time_box` return the right edge of what they drew, or 0 when they drew nothing. That covers no class and no tariff, and a preliminary order with no `tt`. `draw_row` takes the larger of the two as `taken` and clamps it to at least `r.x`. The time box is placed at a fixed offset from the first tag's width, not after the actual tag, so the maximum is needed rather than just the last value.

`draw_marks` shrinks to `draw_badges`, which no longer needs the margin. The stars are drawn from `draw_row` at half the first tag's height. The panel's guard relaxes to just `!o.star`, so the shared routine presumably handles a zero or negative count; that needs checking.

A test should cover:
- an own-tariff order with a time box and many stars, where no star overlaps either box and the held mark takes the last slot;
- an order with no tag, where stars start from the row's edge;
- a zero star count, which should draw nothing.